The masker gets two kinds of line wrong. "radius-server key 7" comes out as "radius-server key ********", but 7 is an encryption form with no key after it, so nothing on that line is a secret. A comment such as "! the key is Secret" also has words hidden, though a comment is only the operator's note and runs nothing. Both should be shown exactly as written.

In mark_after_keyword, a lone digit right after the keyword is treated as the secret whenever it is the last word, because the test is "not a single digit, or next + 1 == words.size()". That ignores whether the digit is one of the forms 0, 6 or 7. I'll compute whether the word is a form first. A non-digit word is still the secret. For a digit, I mark the following word only when it exists, and I mark the digit itself only when it is not a form. So "key 4" is still masked, "key 7" stays as it is, and "key 5 S" still hides both words.

For comments, masked_line's constructor splits the line and reacts to keywords anywhere in it, so "key" inside a remark hides the next word. The cleanest fix is to check before splitting: if the first non-blank character is '!', store the line unchanged and return. I use find_first_not_of with the existing blanks so that indented comments count too, and an all-blank line still falls through to the normal path. The tests should cover "key 4" masked, "key 7" kept, the comment kept verbatim, and the existing "key 5 S" case unchanged.